Some sources in the helper don't follow the layout the rest of the tree uses. The switch in target_name keeps each case and its return on one line. The file should match the house style so that a formatting pass leaves it alone and later reviews show only real changes, not whitespace.

Right now target_name maps each InstallTarget (applications, vst3, components, clap, support, obs) to its display string with a switch, and falls back to "?" after it. Each case puts its return on the same line as the label. Other files in this sweep break dense one-line layouts the same way, such as packed field tuples, one item per line. So this is probably one formatting pass, and this switch is one of the spots it touches. I only relayout the switch: each label on its own line, with its return indented below it.

I could swap the switch for a lookup in the JSON enum table, which holds the same strings. But the switch lets the compiler flag an enumerator with no case, and folding the two together is a separate change. The strings and the "?" fallback must stay exactly as they are. No new test is needed. Existing tests that check these names should pass unchanged, since behaviour doesn't change.